When a file we are about to write is already open in LibreOffice, the warning packs user, computer and open time into one bracketed sentence. A user name with a comma, like "张三, 设计室", blurs where each field ends. Each detail should sit on its own labelled line.

Today the lock-file description reads "已在 LibreOffice 中打开（用户“…”，计算机“…”，自 … 起）。". The user, computer and time are run together inside full-width brackets and quotes. The owner string in the LibreOffice lock file can hold its own commas, so "张三, 设计室" is hard to tell apart from the "，计算机" separator. I want the sentence to end at "打开。". After it come the lines "用户：…", "计算机：…" and "打开时间：…", each separated by \r\n like the rest of these messages. Escaping or quoting the name better inside one sentence still reads poorly. Labelled lines also keep the follow-up sentences unchanged.

This text is built once, probably by lockFileText. So the confirmation questions for table export, segment export and report saving all change together, and their tests need the new literal. The hard-failure path in FileReplacement::openTarget joins "文件未写入。" directly onto that text. With the new layout, I probably need to prefix a \r\n there so the verdict starts on its own line, and I should check how lockFileText now ends. The tests should pin the exact full question string, including the comma in the user name and every \r\n.